When a book frame is refused because a side would pass the depth limit, the client should log it, queue a resubscribe, and then give back the memory that the huge frame took. Today the one-pass reader's buffer, the scratch level lists and the heap all stay at their grown size.

Today handleBookOnDemand resets bookParser_ and bookBuffer_ only when the buffer is larger than 1 MiB plus padding and an ordinary-sized frame arrives. bookAsks_ and bookBids_ keep whatever capacity they last reached. glibc's heap also keeps freed pages unless it is told to return them. So after a refused, outsized book, the process probably stays large for a long time. I will hoist the 1 MiB bound into a shared kKeptFrameRoom. I will also trim the scratch lists on every read, so they follow the current frame.

For the too-deep case, applyBook logs the market, the side, the level count and kMaxBookLevels. It queues a resnapshot and sets releaseDue_. I cannot release inside applyBook, because the reader's views still point into bookBuffer_. So handleMessage becomes a thin wrapper around dispatchMessage. Once the dispatch returns, and only if the current message is no larger than kKeptFrameRoom, it calls releaseRoom. That function resets the parser and buffer, trims both lists, calls releaseBookScratch, and runs malloc_trim behind a __GLIBC__ guard. A test should cover a too-deep snapshot and a too-deep delta. It should check the log line, that the book is empty at unsubscribe, that unsubscribe is followed directly by a resubscribe, and that the fresh snapshot applies.